When a render is started with a signal already ignored, such as under nohup or as a background job of a script, that signal still ends the run. The ignored signal should stay ignored, so the run goes on and writes its output as it would have without the cleanup watcher.

Right now `install` always blocks SIGINT, SIGTERM and SIGHUP in every thread and starts a detached thread that waits for them. When one arrives, the watcher removes the temporary files and ends the process as the signal would have. The trouble is that this ignores the disposition the process inherited. Under nohup, SIGHUP is set to SIG_IGN, but once it is blocked and waited for, the watcher catches it anyway and kills the run. A background job of a script has the same problem with SIGINT. So I ask `sigaction` for the current handler of each signal and leave out any that is SIG_IGN.

If all three are ignored, the watcher has nothing to wait for, and `install` returns without blocking anything or starting a thread. A signal that is not ignored behaves exactly as before. I update the header comment to say this. The test drives a real render for each case. SIGTERM and SIGINT, when not ignored, must still end the run as a crash with no leftovers and no PDF. SIGHUP and SIGINT that are set to ignored in the child must give a normal exit with code 0, the output present and no leftovers. The ignored cases use a smaller data set so they finish in reasonable time.